Several installed Apertium pairs never show up as usable language pairs, or show up under codes the app does not offer. Norwegian Bokmål modes come through as "nb" while the app offers "no". Malaysian Malay ("zlm") and Bosnian are not recognised at all. Serbo-Croatian pairs, whose modes carry an HR, SR or BS variant, are not linked to Croatian, Serbian or Bosnian. Messages about routes through such languages also lack readable names. All of these pairs should be usable under the codes users actually pick, and the code chosen back towards Apertium should be the same on every run.

The alpha3ToIso table maps Apertium's three-letter codes to ISO codes. It maps "nob" to "nb", but the offered language is "no", so every Bokmål mode lands on a code nobody selects. It has no entry for "zlm", which is the Malay that Apertium's pairs use, and none for "bos". isoToAlpha3 builds the reverse table by inserting every forward entry in hash order, so whichever entry comes last wins. That is harmless only while each ISO code has a single source.

Pointing "nob" at "no" breaks that rule: "nob" and "nor" both map to "no", and "msa" and "zlm" both map to "ms". With hash iteration, toAlpha3("no") could change from run to run. I could drop one of the duplicate entries, but both spellings appear in installed mode names, so the forward direction needs both. Instead the reverse table keeps the key that sorts first alphabetically. That makes toAlpha3("no") give "nob" and toAlpha3("ms") give "msa", every time. Nynorsk keeps "nn" and is unaffected.

Serbo-Croatian is different, because it is one Apertium code standing for three offered languages. I plan a lookup that takes an Apertium code and a variant tag. It answers only when the code resolves to "sh", and it maps HR, SR or BS to hr, sr or bs, ignoring case. A second lookup lists the members of "sh". Whether the table actually maps some three-letter code to "sh" still needs a check, probably "hbs". I also want English names for the few codes that routes pass through but that are not offered languages, such as sh, nn, sc, se, oc and eo. The new languageName and the wordier unsupportedPairError can then print names instead of bare codes. Route finding in the engine now goes through ApertiumRoutes, which uses these lookups.

Tests should pin down the following. toIso("nob") and toIso("nor") both give "no". toIso("zlm") gives "ms" and toIso("bos") gives "bs". toAlpha3("no") gives "nob" and toAlpha3("ms") gives "msa", and stays so across runs. The variant lookup gives "hr" for a lowercase "hr" on the sh code, and nothing for an unknown variant or a non-sh code. The name lookup returns "Serbo-Croatian" for "sh" and nothing for an offered code.